The window tests carry more than they need. In the main-window tests, a helper that formats every message box is a class member but only the help-link test uses it. A test about announcing a set-aside damaged store restarts the application twice just to count message boxes. Around the suite there are similar one-use helpers and tests that go over ground covered elsewhere. I want the main-window tests trimmed to what they uniquely check, with the header comment matching what remains, so the suite stays quick to read and quick to run.

Today TestMainWindow has a member, messages(), that turns each entry of env->messages() into text|title|style. Only the help-link test calls it: that test clicks Label4 on the splash and compares the formatted list with either nothing or the missing-help message with the title "Erreur" and style 48. A helper on the class suggests it is shared, but it isn't. I'll build the list inside that test, with a short comment giving the format, and drop the member. Joining with u'|' instead of QLatin1Char('|') gives the same strings, so the expected values in that test stay as they are.

The larger removal is magasinMisDeCoteAnnonce. It writes an unreadable scores file to storage::cheminReglages(). It then starts twice, loading the splash, waiting for frmChromalis, clicking the splash away and unloading between runs. It checks the message counts 0, 1, 1, 1 and that the first message names the ".illisible-" copy. It costs two full start-ups and depends on the lock and the storage cache being reset by hand between runs. I'm dropping it from this file. Whether the set-aside store and its single notice are still pinned elsewhere is something I still need to check in the storage-side tests before I'm comfortable. If nothing else covers the "told once, only at the start that set it aside" rule, it should be covered at that level, not through two simulated launches here. The header comment also has to stop promising "a store set aside is told once", so I'm rewrapping it without that clause.

The same tidying touches the neighbouring files. In the dialog tests, partiesOffertes goes, and the header loses its mention of the games offered per type and mode. In the game tests, the data-driven demarrerPuisArreter becomes superApresNormal, the single case where a Super game must show again everything a Normal one hid. It keeps the title plus peg count check, the named last hole, the locked options and the drag mode. Joueur::jouer shrinks to one line and Joueur::touche becomes inline, with the comment saying keys go to the window where its key preview sits. The one-line viderSuppressions is folded back into dechargerFenetres as a direct sendPostedEvents call for DeferredDelete, and its declaration is removed. Before removing it I have to search for any other caller, because a test that relied on it would stop compiling.

Edge cases are mostly about not changing behaviour by accident. The inlined message list must keep the exact order and separators the expected string assumes, including the trailing "\r\n" before the title. dechargerFenetres must still run the deferred deletions before reinitialiser(), so the next test starts with no half-deleted windows. Folding superApresNormal into one assertion on lblTitre text plus the txtCombi length reads as "SUPER CHROMALIS5". That still fails if either part is wrong.

For verification, the help-link test must still pass in both its data rows, help present and absent. The remaining start-up tests, such as the single-instance lock loop, must be unaffected. The whole suite should build with no leftover reference to the removed helper or to viderSuppressions.